The batch-send and consolidated-query services accept a web-service answer as read even when reading it failed. Only a reader refusal stops them. If the answer is cut off inside a group, lacks retornoLoteEventos, or reading throws, the service carries on. It saves files and logs status from a half-built return. Each failed read should stop the service with an error that says why: the refusal text, a truncated group, a missing root, or the exception message. Both services should behave the same way, because today each copies the same reading steps by hand.

Today TEnvioLote and TConsultar each own a std::unique_ptr to their return type and rebuild it in Clear. Each TratarResposta repeats the same steps. It extracts the result tag into RetWS and loads the reader from fTextoParaLeitor(). It throws std::runtime_error if Leitor.Recusa() is not empty, then calls LerXml and discards its result. LerXml does return false when a group is left incomplete, when the root is missing, or when an exception is caught. Nobody looks at that value, so TEnvioLote still walks evento, writes R5001 files and logs cdStatus from whatever was partly built. TConsultar does the same with evtTotalContrib and XML.

The bool on its own cannot say why a read failed, so LerXml in both return classes needs to record a reason in FErro. It clears FErro at the start and fills it with the refusal text, the exception's what(), a fixed message for unknown exceptions, or a message for an unclosed group. It then returns FErro.isEmpty(). For TRetEnvioLote a failed cut of retornoLoteEventos gets its own message, split on whether the group was incomplete or simply absent. A query answer without evtTotalContrib is still a valid read. Rather than add the same check to two copies of the steps, I move the return object into a templated base, TServicoComRetorno<T>. It provides pNovoRetorno for Clear, Retorno() for access, and pLerRetorno(tag) for the whole read. pLerRetorno throws with FErro whenever LerXml fails. RetEnvioLote() keeps its name and now forwards to Retorno(). I also mark TratarResposta [[nodiscard]]. TConsultar's header probably needs the same switch of base class.

Tests should give each service a truncated answer, an answer with no retornoLoteEventos, and an over-limit answer that gets refused. Each must raise an error carrying the matching message, with no files saved. A valid answer must still be read and saved as before.